Several Sunreef screens still cannot be built from script: the loading screen, the level selector, the comic and the message screen are registered without a factory. These screens need somewhere game-wide to keep the assets loaded for play, so that sounds can be found by name. A comic's final sound must keep playing after the comic closes. The game must remember whether the rebuild tutorial has already been offered this run. A level's textures and sounds must be released when the level is cleared.

Today SunreefGame holds the progress record, the last visited scenario and level, the current level pointer and a flag for the resolution message, as well as the objective-type tables and the game's own script functions. The screen-state table still has null factories for StateLoading, StateLevelSelector, StateComic and StateMessage. Those screens need state that lives longer than any single screen. The asset lists loaded for play have to be reachable from any screen, so that a sound looked up by name resolves against the top list. A comic's closing sound has to outlive the comic. The rebuild tutorial is offered once per run while the player holds rebuild points, so that flag cannot sit on a level.

I'll give the game an AssetListStack and a SoundHandler, reached through AssetLists() and Sounds(), plus a rebuildTutorialShown_ flag with a getter and setter. This follows the same pattern as the resolution-message flag. Keeping these on the game is simpler than a global registry. The game's lifetime already bounds the screens that use them.

Besides the header, the constructor installs a loaded-sound lookup on SoundHandler that goes through SunreefGame::Current(), and the destructor clears it again. If there is no current game, the lookup returns null. StateCoreLevel::ClearLevel clears the asset lists so a level's assets leave with it. It now returns early when there is no game. The new states get registered. Tests should share a screen fixture, and they should pin down several things: that sound lookups go through the game's lists, that clearing a level empties those lists, and that the tutorial flag survives across screens.